When opening the serial port fails, the port settings panel gets only the port's error text. It cannot tell what kind of failure it was, such as a missing device or a port held elsewhere. It needs that kind so it can show a clear reason beside the lamp and keep it until the next action.

Today PortKeeper::Open waits its turn, applies the settings and tries the shared port. On failure it hands back only port->errorString() through `why`. A caller that wants to explain the failure has no dependable signal to branch on. It would have to parse localized system text, which varies by platform. The port already knows the kind through QSerialPort::error(), so the simplest fix is to pass that out through an optional out-parameter next to `why`. It defaults to nullptr, so existing callers and Reopen's "as Open" contract keep compiling unchanged.

One edge case needs care. When Open refuses because another holder has the port, or the port is already open, the port was never tried. Its error() could still hold a stale kind from an earlier attempt. So I reset `error` to NoError at the very start and only set it from port->error() on the real failure path. The header comment should say that NoError means the port was not tried. Tests should check both cases: NoError on a refusal or an already-open port, and the real kind when the open fails on a path that is no serial device.